Uploading several ticked Access tables onto the server breaks on tables linked by foreign keys. Each table goes up in its own transaction, in the order the user ticked them. With Overwrite on, emptying a parent whose child still points at it fails, and filling a child before its parent is in place fails as well. A failure or a cancel part way through also leaves earlier tables already replaced. The wanted behaviour is that one upload of several tables always succeeds whatever the tick order, parents first. If any table fails or is cancelled, every table stays as it was, and each table's report says so.

Today CopyToServer takes one table. It connects and opens the server table, finds the key columns (the primary key, or else a unique column), and checks the types against the Access table. Then copyRows starts a transaction, deletes everything when overwrite is set, streams the rows through LOAD DATA batches, and commits. On an exception copyRows waits for the batch in flight, rolls back, fills in a NoRemoteDb message and disconnects. The callers in the main window and the command line loop over the ticked tables, and the window's loop stops on a cancel. So the transaction boundary is one table, and the order is whatever the user gave. Neither fits foreign keys: a DELETE on a parent is refused while child rows reference it, and an insert into a child needs its parent rows in place.

I want one transaction around all the tables. The overwrite deletes run first, children before parents, and the fills run parents before children. I'll split the per-table work into prepare, which does the key and type checks and returns false with the report filled in, and copyRows, which only streams. copyRows no longer starts, commits or rolls back. It throws on a failure and returns with report.cancelled set on a cancel. A new CopyToServer(QStringList) connects once, unquotes the names and orders them with parentsFirst over serverForeignKeys. If reading the foreign keys throws EDatabaseError, it keeps the given order. It then prepares each table, runs START TRANSACTION, runs the deletes in reverse plan order, runs copyRows in forward order, and commits only if every table finished. The single-table overload becomes a one-element call. Keeping a per-table transaction and only reordering would still leave earlier tables replaced when a later one fails, which is exactly the complaint.

Since copyRows can now throw out of the middle of a batch, I need the in-flight std::async send to finish before the caller issues ROLLBACK on the same connection. A small Landing guard that waits on the future in its destructor covers every exit path. The exception handler moves to the caller. It attributes the failure to the plan at index current, which also covers a failing DELETE because current is set in that loop. It keeps the old message wording, including the note that a non-transactional engine may be half emptied and half filled. Then every other prepared table gets rowsWritten reset to zero and a NoRemoteDb message. The message says the table is as it was before, or, for an engine that cannot roll back, that it keeps what was sent.

Edge cases: if the connection fails, every table gets the connection report under its own name. Tables that fail prepare keep their own result and stay out of the transaction. If none prepare, nothing is started. OnAfterDbCopy should fire only for tables that were reached, meaning those up to and including current, or all of them on success. The AllRowsFailed adjustment still applies per report. The reports come back in the sorted order, not the ticked order, and the header comment should say that.

The callers change too. The main window and the command-line upload iterate the returned vector, and the window no longer breaks on a cancel because the batch already stopped. The usage text should say that everything goes in one transaction, parents first.

Tests should pin parentsFirst on its own: parents before children, names matched without regard to case, keys pointing outside the list ignored, self-references ignored, and cycles held back until the ready tables are placed and then kept in the given order. An InnoDB round trip should tick child before parent with overwrite on, expect parent reported first and both complete, and check the child's data came back. A cancel raised while the child uploads should mark the child cancelled and report the parent NoRemoteDb, "as it was before", with its data untouched.